The sizeof and signof pragmas are parsed twice, once by the preprocessor and once by the analyser, and their results land in different places. A malformed pragma is silently ignored. The two need one shared handling. It should report whether the operand was well formed, and it should keep target sizes and the plain-char sign in a single place that both layers consult.

Today the preprocessor header declares a plain_char_unsigned field in PpState that the signof pragma sets. The preprocessor side has its own split_type_operand, and its sizeof and signof handlers return nothing to callers. The analyser has a near-copy in split_operand and pragma_sizeof. The duplication has already drifted: one copy compacts only "long long" and the other strips every blank. A bad width or sign just returns. I want the preprocessor's handlers to be the only parsers. They will return a bool and optionally fill a parsed operand, so the analyser can reach them through the pragma keyword table and add only its typedef part. The plain-char sign moves into the target sizes, so the PpState field goes, and the header declares the two handlers with a string_view and an operand pointer.

Edge cases to cover are widths of zero and anything beyond what the arithmetic holds. Missing type or '=', unknown sign words, and parenthesised or blank-split type names also need handling. A test should drive the handlers through the keyword table, including abbreviations. It should check the returned flag, the parsed type, bits and sign, and the resulting target sizes, including that a rejected width leaves the size unchanged.